When a motor and a cradle do not fit together, the « À vérifier : … » remark replaces the tooltip of the motor, cradle and supply lists. The tooltip that says what to choose in each list is then lost. The remark also only appears on mouse hover, so keyboard users never see it and screen readers do not read it. The remark should sit beside the described tooltip, not replace it. It should be heard as each list's description and shown when the list takes keyboard focus.

Today showPartRemarks clears the toolTip of Combo2, Combo3 and Combo4, then appends the remark text to that same toolTip for each place in kPlaces whose remark is not empty. The described tooltips, such as "Choisir un moteur dans le menu déroulant", are therefore wiped whenever the remark is recomputed. In describeState, every control except Picture9 gets an empty accessibleDescription, so a screen reader never hears the remark. The remark only reaches the user through a mouse hover.

I would rather keep the remark in its own place than append it to the described tooltip, so I am giving Control a separate remark string. showPartRemarks clears and fills remark instead of toolTip, which leaves the described tooltips alone. describeState then copies each list's remark into its accessibleDescription, after the general reset, so the remark is heard. The UI side still needs a look. When Combo2, Combo3 or Combo4 takes focus, the window should show a tooltip that carries the remark, and probably the described text as well. Wherever Control is turned into widgets, remark probably has to be carried across too.

The compliance test should check that all three described tooltips are unchanged and that Combo2's remark holds the told text. It should also check that Combo2's accessibleDescription equals the remark, and that the remark is empty when nothing is told. A new row, a non-solar motor on the "Eempty" supply at index 4, covers another supply. The UI test should find a motor and cradle that do not fit, hide any tooltip, then tab focus into the cradle list. It should expect a visible tooltip that contains the remark.